The music view cannot say how many bits a track really stores. What the engine reports is the decoded sample format, so a 24-bit FLAC, ALAC or WAV shows up as 32-bit. The wanted outcome is the stored bit depth read straight from the file's header, 0 where none exists (lossy formats, MP3), and 0 for anything unreadable, such as a FIFO or a truncated file. It must never be a wrong figure. The quality badges and status line should be able to tell listeners the truth.

Today the depth we show comes from the engine's decoded sample format, and 24-bit sources decode to 32 bits. The file itself is the only place that holds the real value. The cover reader already opens the same containers (FLAC, MP4, WAV, ID3-tagged MP3) and is hardened against hostile input. So I will add a small header reader that works on a path or on a QIODevice, returns the depth stored in the stream info (FLAC STREAMINFO, the ALAC config in M4A, the WAV fmt chunk including the extensible form), and returns 0 otherwise.

Edge cases matter more than the happy path. A FIFO must not block, and it should give 0, the same way extractCover already gives a null image there. Lossy M4A and MP3 carry no depth, so they give 0 rather than a guess. A header cut short anywhere must give either the true depth or 0, never a plausible but wrong number. This is the property that keeps a bad badge off the screen. The existing fuzz target should feed the same bytes to this reader and abort if the result falls outside 0..64.

In the tests, I will extend the FIFO case to also expect 0 from the path overload. I will add a data-driven case over the existing media: 24-bit FLAC, 16-bit FLAC, 24-bit ALAC, extensible and plain WAV, lossy M4A, and MP3. For each file, the full-file result must match the expected depth. Then every truncation in steps of 7 bytes, up to 4096 bytes or the file size if smaller, goes through a QBuffer and must give 0 or that same depth.